The books record no trail of who changed what. An administrator cannot see, from the command line, which user altered which record and when. Nor can the integrity check tell whether such a record has been tampered with. We want an `audit` admin command that lists the operation log one entry per line, from earliest to latest, with tab-separated columns. It should filter by date range, user, table (by table name or its display name) and text, and be able to write to a file. It must open the database read-only. The `check` command should also confirm that the log's entries are hash-chained intact, listing any that were altered, deleted or reordered.

The admin command table in adminCommands() lists each command with its name, usage line, short title, long help and handler. It has entries such as check, cheques and render, but nothing for the operation log. Now that the schema gains Taudit at version 10 and period operations like starting the books record entries, the log exists in the file. Still, no admin command reads it. The check help also describes only the integrity check, journal balances, monthly totals, year-opening carry-over, the bill counter and schema conformity.

I'll register an `audit` entry next to cheques, wired to auditCommand from a new AuditAdminCommand header, so it sits in the same table the help listing and dispatch presumably read. The options follow the existing conventions. `--to` is already the output file for other commands, so the end date becomes `--to-date` to avoid clashing. `--table` accepts either the raw name such as Trecpaybill or its display name 收付款单据. The help text says plainly that the listing does not judge tampering and that check does. I'll keep verification in one place rather than duplicating it in the listing. The check help gains the hash-chain rule: each entry links to the previous one's hash, and altered, deleted or swapped entries are listed one by one. The verification itself belongs in the check implementation, which still needs a look. The exit codes follow the pattern of the other commands: 0 listed, 1 database or output file problems, 2 bad arguments.

Edge cases need handling. An empty log from an upgraded ninth-version file should list nothing and pass check, since the chain starts empty. Date bounds include both end days. A table filter that names neither form should probably count as a bad argument. Tests should pin down the column order, the ordering, each filter and the read-only open.